Positions can be written out as text diagrams, but there is no way to read such a diagram back into a board. Tests and the command-line tool need to build a position from a diagram, including short or partial ones, so that setups can be written as readable text.

Today boardDiagram turns a Board into 19 lines of 19 characters, row 1 first, with '.', 'X' and 'O'. Nothing goes the other way, so a test that wants a particular position probably has to place each stone by hand with setCell. I want the inverse: split the text on '\n', take line n as row n and character n as column n, both 1-based, and call setCell with Board::Black for 'X' and Board::White for 'O'. Anything else, including '.', leaves the cell empty.

I choose leniency over strict validation. Short lines and missing rows just stay empty. Text beyond 19 rows or columns is ignored, and so are stray characters. That way a one-line "...X" is enough to put one black stone at (4, 1). The header comment needs to say this. A test should cover the round trip through boardDiagram, that short input lands at (4, 1), and that oversized input and unknown characters are ignored.